Bones can be posed from quaternions, but there is no way back: given a bone's rotation as a matrix (for example after a transform command has set it), the engine cannot recover the quaternion that its animation code stores and interpolates. That blocks keeping a bone's local pose as position, quaternion and scale when it is set from a matrix, and blocks reposing the mesh from that pose. Wanted: a conversion from a pure rotation matrix to the unit quaternion whose rotation reproduces it, with w first and w never negative. It must stay accurate for all rotations, including half turns.

The quaternion helpers go only one way. QuatToMat builds a rotation from w, x, y, z, and QuatToEuler reads angles back out of that matrix, but nothing turns a matrix into a quaternion. The animation side is moving to a local pose of position, quaternion and scale that a transform command can leave behind and that a repose rebuilds from. So I need the inverse of QuatToMat, declared next to it in TQuaternion and written to match its element layout exactly. The signs of the off-diagonal differences, such as g[2][1] minus g[1][2] for x, have to agree with how QuatToMat fills the grid, and I still need to check that against it.

The naive formula takes w from the square root of trace plus one. It breaks down near half turns, where w goes to zero and the divisions blow up. I use the standard four-branch form instead. When the trace is positive I solve for w first. Otherwise I solve for whichever of x, y or z matches the largest diagonal element, so that s stays away from zero. I do the arithmetic in double and narrow to float at the end. Ties on the diagonal are harmless, because any tied element is large enough. At the end I flip the sign when qw is negative, so the result has w >= 0 as the header promises. When w is exactly zero, the vector part keeps whatever sign it came out with.

The input must be a rotation. A matrix that carries scale gives wrong results, so callers have to divide the scale out first. Tests should check the round trip from QuatToMat back to the same quaternion, up to sign with w >= 0. They should cover the identity, random unit quaternions, and 180-degree turns about each axis and about diagonals, so that every branch runs.